The port tests depend on state that earlier tests leave behind. The port's reads take their wait from the deadline settings and from the command last sent on the thread. So if another test has left a report as the last command, or changed the deadline scale or class deadlines, a ReadAnswer here can wait for minutes. Two ReadAnswer tests also poll in a loop with no limit for bytes to be queued, and can hang forever if the bytes never arrive. Every port test should start from known deadlines, and every wait should be bounded and fail with a clear message.

Today PortTest has no SetUp of its own. ReadAnswerTest's SetUp only opens the port on the pty peer at 9600. Nothing resets the deadline scale, the per-class deadlines or the per-thread last command. Port reads pick how long to wait from those, and gtest runs all tests in one process, usually on the same thread. So a read's timeout here depends on whatever test ran before. If that test left a report as the last command, a read that should time out quickly can sit for minutes. That makes the file slow and order-dependent.

I'll give PortTest a SetUp that puts those globals into a known state. It sets the deadline scale to 1.0 and the class deadlines to 0. It also records a plain query ("#v" for the Velmira printer family) as the last command, so reads wait as they would after a query. ReadAnswerTest overrides SetUp, so it must call PortTest::SetUp first and only then open the port. Otherwise the reset would silently not apply to that fixture.

The second problem is in RegisterModeTakesOnePass and ReadQueueTakesQueuedBytesAndPurgesTheRest. Each calls CzekajNaDane(2000) and then loops on CzekajNaDane(10) while WInkolejce() is below the expected count. The loop has no end condition except success, so a lost byte hangs the whole run. Other test files are moving to a shared bounded waiter that names what it waits for. I'll use the same one here through a small fixture helper that waits until at least a given number of bytes are queued, and assert on its result. I'm using the project-wide waiter rather than just adding an iteration cap to the loop, so that the timeout and the failure message stay consistent across the suite.

What matters in tests: these two cases still see exactly "xyz" and the five queued bytes. A missing byte now makes the test fail in bounded time instead of hanging. Other fixtures derived from PortTest probably need a look, in case they override SetUp without chaining to it.